The rule edits RULE ADD, RULE REMOVE and RULE FALLBACK are carried out twice, once by the running window's control handler and once by r931ctl when no window runs. The two copies can drift apart and give different results. Both paths should apply these edits through one shared piece of code, so they behave the same.

Today the window's EditRules branches on line.verb: it calls SetAppRule with line.number - 1 or RemoveAppRule, or else it resets or sets rules.fallback depending on kFallbackByHand. Context::editRules in r931ctl switches on arguments_.command and does the same work. Its default case sets the fallback. I want one function, ApplyRuleLine, declared in this header next to RuleEditRefusal. It takes AppRules and a ControlLine and returns the AppRuleEdit. That means the header has to include ControlLine.h. Any verb other than the three rule verbs returns Done and leaves the rules alone.

I key the function on ControlLine rather than on the r931ctl Command. That way the window can pass its parsed line straight through. r931ctl then builds a ControlLine once, sends it to the window, and reuses it offline. To do that, askWindow gets an overload that takes a ControlLine, and the className parameter is dropped from the other overload. A test should check add, remove, fallback by hand and numbered fallback, including the off-by-one number mapping.